The routing-matrix knob and the main knob each keep their own value, minimum and maximum, with duplicated clamping, stepping and dial-angle code. I want that range handling shared, so both knobs behave identically and a fix to it reaches both.

Today the matrix knob stores m_value, m_minimum and m_maximum directly. setValue clamps into range, returns early when nothing changes, and otherwise repaints and emits valueChanged. setMinimum and setMaximum pull the value inside the new bound and repaint, but emit nothing. keyPressEvent steps in qint64 so a knob spanning the whole int range cannot overflow, and refuses a step past either bound. paintEvent works out the dial angle from the value's offset within the range. The main knob repeats all of this nearly line for line, and both also set up the same outline pen by hand.

I'll move the three numbers into a small range value type held as m_range. Its setters and step report whether anything changed, so each knob still decides on update() and the signal. I prefer that over a shared base class because both widgets already derive from QAbstractButton and differ in everything else. The inline accessors keep their signatures. The matrix knob's const m_step stays in the widget. The header needs the new include, and the pen setup moves into a shared dial helper. Tests should cover clamping at both ends, no signal when the value is unchanged, refused steps at the bounds, ranges near the int extremes, and that moving a bound repaints without emitting.